The image uploader utility form cannot be opened by name, because the utilities module never registers it with the platform form registry. Anything that looks the form up under its name "frmImageUploader" therefore fails to open it. It should be openable the same way as the other utility forms.

Right now registerUtilitiesForms registers frmCredits, frmUpdate and frmDownload with platform::Forms::registerForm, each under a QStringLiteral key that matches its class name and each with a lambda factory that returns a new instance. The include list also pulls in frmNotepad and frmToDoList headers. The image uploader form has no entry here, so a request for "frmImageUploader" has nothing to resolve to. The fix is to include its header and add one more registerForm call in the same style, keyed on the class name. Following the existing factory pattern keeps every utility form registered in one place rather than having the form register itself.

The key string has to match exactly what callers pass, so I still need to check the call sites and menu or action wiring that open this form, and confirm the class exists under that header path with a default constructor. A test should check that after registerUtilitiesForms runs, asking the registry for "frmImageUploader" creates a frmImageUploader, and that the three existing registrations still resolve as before.